When a message's sounds need more decoded WAV copies than the budget allows, the sounds that don't fit quietly get no copy. The preview then can't play them, and nobody is told which ones. Whoever plans the copies should be able to learn exactly which names were left out, so the user can be told. The budget comment should also state the right duration.

Today PlanWavCopies groups the names by the file they point to (device and inode) and keeps each group whose pcmBytes fits in what is left of the budget. A file that doesn't fit is still recorded in `seen`, but with npos, and later names that link to the same file are marked known and skipped. Its caller can't tell those names apart from files that are gone. I'll add an optional `leftOut` out-parameter that defaults to nullptr. That leaves every existing call working. The alternative is to return dropped groups inside the vector with a flag, but then every caller looping over the plan would have to filter them out. The list must hold the first name and each later sharer of a dropped file, in the order of `names`. Missing files stay off the list. A non-AMR file costs nothing, so it is never left out.

The test links e.amr to f.amr and expects `leftOut` to be exactly e.amr then f.amr. The preview document's TellUnplayable probably needs to report these names. The comment's "17 minutes" contradicts "35 times 60 s", so I'll correct it to about 35 minutes.